The grid view sizes prey sprites in two places. Drawing copes with any prey size a loaded file may hold, but the right-edge calculation casts straight to int, which misbehaves for huge values. Both should agree, and the sizing should be testable.

Right now drawPrey computes the sprite half size as truncToInt32(preySize * PREY_SPRITE_SCALE), clamped below at -INT32_MAX so that -h stays representable. gridRightEdge repeats the arithmetic with a plain static_cast<int>, which is undefined once preySize * 2.2 leaves int range. A file can hold such a value, for example 1e10. The two copies have already drifted apart, so a second fix in place would just duplicate the problem.

I'll move the computation and PREY_SPRITE_SCALE into SimulatorGrid as one function, preySpriteHalfSize(), and have both callers use it. That lets a unit test reach it without the drawing code. The test should pin an ordinary value: 5.0 gives 11, because 5 × 2.2 rounds to exactly 11 in double arithmetic. It should also pin saturation at both ends. 1e10 should give INT32_MAX, which depends on truncToInt32 saturating, probably worth confirming. -1e10 should give -INT32_MAX, not INT32_MIN. The test should restore the global preySize afterwards.